The model listing prints "choices locked" for every property that has the choicesLocked flag set, even when the property's value type is not an enum. For non-enum kinds the flag has no meaning, so the output is misleading. The listing should mention locked choices only for enum-typed properties.

FlagsText builds a comma-separated description from a DODOPropertyFlags value. It adds "choices locked" whenever flags.choicesLocked is true and never looks at the property's kind. So a string or numeric property with that bit set is reported as having locked choices, which only makes sense for an enum. PrintModels already has the kind at hand, through row.defaultValue->GetKind(), because it prints KindName from it on the same line.

I can pass the kind into FlagsText as a second parameter and check for DODOPropertyValue::Kind::Enum before adding the word. I prefer this to clearing the flag at the call site, because it keeps all the wording decisions in one helper and leaves the flags data untouched. PrintModels is the only caller I know of, but I still need to search the project for other FlagsText calls so they compile with the new signature. A test should show that an enum property with choicesLocked still prints "choices locked". It should also show that a non-enum property with the same flag omits it, while the other words, including "must be set", the running state and the group markers, stay as they were.